The GUI tests wait on background work with timeouts that are hard-coded in each place: 90000 ms here, 20000 ms or Qt's default in other tests. On a slow or loaded machine these limits can be wrong, and they cannot be tuned from one spot. Every wait should take its limit from one shared test budget, so that timing stays the same across the suite and can be adjusted in one place.

Three waits in this file wait for a search to stop, each with its own literal 90000 ms. The host's idle() helper does it with QTest::qWaitFor, one test does it inline with qWaitFor, and another passes 90000 explicitly to testsupport::waitFor. The other test files are moving to testsupport::waitBudgetMs() from support/wait.h. I want this file to follow the same rule so that no wait carries its own magic number.

For the two qWaitFor calls, I swap the literal for testsupport::waitBudgetMs(). I keep qWaitFor itself and do not rewrite those calls onto testsupport::waitFor, because a change that only moves the timeout source stays minimal. For the testsupport::waitFor call, I drop the argument. Elsewhere that helper is called without a timeout, so it probably falls back to the shared budget already. I should confirm that before relying on it.

The ASSERT_TRUE wrappers stay as they are, so a timeout still stops the enclosing function at that point. I also need to check that the file already includes support/wait.h, or gets it through another header; several sibling files had to add that include. No new test is needed. Existing search tests passing within the budget is the check.